When two copies of the program have the same document open, or another program changes the file while a window has it open, saving from the window silently overwrites the other change. The user loses work without any warning. Before the window writes over its document, it should check whether the file on disk has changed since the window last read or wrote it. If so, it should ask "plan.kvsdは他のプログラムで変更されています。\r\n上書きしますか？". Answering No leaves the file alone and keeps the window's changes unsaved. Answering Yes replaces the file. An untouched or deleted file saves without asking.

As far as I can tell, a plain save from the window (Save1Click) currently writes the document to its path through the temporary-file-and-replace path. It never looks at what is on disk first. The window keeps no record of the file it opened or last wrote. So a second window on the same document, or an editor touching the file, is overwritten without a word. The two-window case is the realistic one: two planners, or one planner with two copies open.

The window needs to remember the state of its file when it opens it and after each successful save. Before the next save it compares that record with the file as it is now. The save layer is growing a `written` field on SaveResult, a stamp of the file as written, filled from PendingFile. That lets the window take its record from the save itself instead of re-reading the file afterwards, where another program could slip in between. I prefer this to hashing the contents. A stamp is cheap and does not mean reading a document that may now be up to the raised 256MB limit. It should still catch both ways another program changes a file. Rewriting in place keeps the same file but changes the modification time. Replacing by rename puts a different file at the path, which the stamp presumably tells apart by file identity as well as size and time. Exactly what the stamp compares still needs a look.

The edge cases decide the behaviour. An untouched file saves silently. A deleted file also saves silently, since there is nothing to lose, and the window's text ends up on disk. After No, the file must be byte-for-byte what the other program left, and the window stays modified. Saving again asks again, because nothing was settled. After Yes, the window's record becomes the file it just wrote. Its next save is then silent, and the other window, whose record is now stale, is the one asked.

The test for a same-size rewrite has to defeat coarse timestamp granularity. A rewrite within the same second could otherwise look untouched. So it keeps the byte count equal and pushes the modification time a minute ahead with utimensat, leaving the access time alone. That needs the POSIX headers and ctime. The replace case writes a short different file next to the path and renames it over, so file identity changes too. A table of cases with std::function changes and a SCOPED_TRACE keeps the four situations in one test. Each case reopens a fresh golden copy.

The two-window test opens a second window with the document IO installed against the same catalogue, feeding the fake dialog the same path twice. It walks through the full exchange: first save silent, second asked and refused, asked again and accepted, second silent afterwards, first now asked. It checks the message list and the lines of the document on disk after each step. A small helper reads one line of the document to keep the checks readable.

The rest is elsewhere. The window code has to keep and compare the record. Open and Save As must set it too. The save functions must return the written stamp, which they now do. I will also check that Save As to a different path does not ask about the old one.